The command-line tool has no way to look up birthplaces, though the GUI can search them by name or pinyin prefix. Add a `places TEXT` command that lists matching birthplaces with name, region, longitude and latitude. This lets users find and check a place from the shell.

The command table in `commands()` pairs each name with a usage string, a one-line description and a handler: `bazi`, `number`, `qq`, `mobile` and the rest. The birthplace search (`SearchBirthPlaces`, which matches the start of a name or its pinyin) has no entry there. So I register `places` with usage "TEXT" and describe its output as name, where, longitude, latitude. I put it right after `bazi`, since that is where a birthplace matters. The handler `runPlaces` lives in its own `cli/cmd_places.h`, which I include next to the other command headers.

The handler itself still needs writing. It should probably call `SearchBirthPlaces` with its default limit of 50 and format longitude with `LongitudeText`, so a west longitude prints as °W and not as a negative number. I still need to decide what empty input or no matches should print.

Tests should check that "places TEXT" works with both a Chinese prefix and a pinyin prefix, and that the column order matches the description.